Building a race card currently writes into the shared race-day store as a side effect. For example, the fixed-entry mark ends up both on the returned card and in a store field, and the race-card tests assert on that copy. This hides which inputs the card really depends on, and it lets stale derived values linger in the store between races. Card building and the steps that follow it should return their results and leave the store alone. The race-card tests should check only the returned card, while still pinning down the fields, the bet-type and fixed-entry handling, the racer join, and the out-of-range error.

Right now every test here calls ShowRaceCard(store). It reads the current slot and race from WK_RCnt and WK_Race, builds a RaceCard, and also writes things back into the store. The fixed-entry test makes this plain. After building the card it checks store.FixedEntryMark next to card.FixedEntryMark, once with the "進入固定" header and again after RaceHeaderLine(1, 1) is reset to a plain HeaderLine(3). That second check only matters because the store keeps a derived value that has to be cleared when the header changes.

The wider refactor moves derived race data out of RaceDayStore. In the other test files, ForecastRace now takes store.Racers() instead of the whole store. WriteOwnHeader takes AppVersion in place of the store, and LoadRacerDetail takes the racers plus a racer number. The batch test stops reading PredictedEntry, CourseEntryPercent and FirstDashCourse from the store and reads them from the Forecast. Card building follows the same pattern, so the store should probably no longer carry FixedEntryMark at all, and those two store assertions have nothing left to check.

Every caller in the tests still starts from a store and a "current race", so I want one test-side helper that does this: read WK_RCnt and WK_Race from the store, then build the card. I'll add aptest::CardOfCurrentRace(store) and use it everywhere ShowRaceCard(store) was used, in this file and in the navigation, entry-file, check and forecast-view tests too. I could instead spell out the slot, race and racer arguments at each call site, but these tests are about card contents, not about how the card is sourced. Repeating that plumbing in dozens of places would bury the assertions, and the helper keeps the current-race convention in one place.

The bounds test needs care. It sets WK_RCnt = 100 with WK_Race = 1 and expects an AppError with kIndexOutOfRange. The helper must pass the out-of-range slot through to the real card builder so it still throws that error. It must not clamp the slot or check it in advance and raise something else. The racer-join test also depends on the helper using the store's RacerTable and RacerCount, so that the last matching record (slot 3, "後藤一郎") still wins.

All the content assertions stay the same: the raw columns of the official first race, Race_Name and Tel_Time, and the Tel_Time and Toriatukai cases for each bet type. The fixed-entry test shrinks to two checks on the returned card. The mark is "進入固定" when the header carries it and empty after the header is replaced. That second check now shows the card is derived fresh from the header each time rather than copied from earlier state. The helper's declaration probably lives in a shared test header, and I still need to check that this file includes it.